The string set operations take their second operand through a nullable pointer. The other series set operations probably take it by reference, so this one stands apart. When the pointer is null, the second operand is silently treated as empty for every operation, not only for unique. The second operand should be passed like the first, and an empty second set should be assumed only for unique. That way callers cannot drop the argument by accident, and the interface matches the rest of the series code.

Right now `string_set_operation` takes `series2` as a `const Cell*`. It decodes it with `text_code_points(string_text(*series2))` only when the pointer is non-null, and otherwise uses an empty code-point vector. That means a null `series2` quietly turns union, intersect, difference and the rest into operations against an empty set. The only case where an empty second set is meaningful is `kSetUnique`. I'll change the parameter to `const Cell&` and pick the branch from `op`: for `kSetUnique` the second vector is empty, and for every other op it is decoded from `series2`. The result sizing already uses `second.size()` only for `kSetUnion`, and `record_keys(second, ...)` still runs on the empty vector for unique, so the rest of the body can stay as it is. I'm also including `datatypes/series/block.h`, probably for shared set-operation declarations, and I need to check that it doesn't clash with the op constants.

Every caller has to change. Callers that passed null for unique now need to pass some cell, probably `series1` itself, because that argument is ignored for unique. I need to look for any call that passed null for a non-unique op and relied on the empty-set behaviour. Tests should pin down that unique's result is unaffected by the second argument. They should also check that union, intersect and difference on strings still respect `case_sensitive` and the `skip` record size.